The form library for the disk layer's dialogs has no slider control. A dialog that needs the user to pick a value by dragging, or by using the arrow keys, cannot be built with it. I want a horizontal track bar that can sit on a form next to the other controls. Its range should be 0 to 100 unless the caller sets a different one. The form should be told each time the user moves it, so the dialog can react straight away.

The library's controls are listed in ControlKind: buttons, labels, edits, check and radio buttons, group boxes, pages, lowered panels, bevels and a progress bar running 0 to 100. Besides onClose, the only user event a Form exposes is OnClick, which stores handlers in clicks_ keyed by control id. A slider does not fit that. It reports moves rather than clicks, and they arrive continuously while the user drags or presses keys. Folding it into OnClick would blur what a click means, so I'm adding a TrackBar kind and a separate OnChange(id, handler) backed by its own changes_ map. That keeps the two kinds of event apart and mirrors the existing pattern.

Other work follows from this. The code that creates controls needs to make a horizontal trackbar with a default range of 0 to 100. The form's message handling needs to route the trackbar's scroll notifications, probably WM_HSCROLL from the control's HWND, to the handler registered in changes_, and do nothing when no handler is set. The header comment should list track bars too. A test should check three things: dragging and key moves both run the handler, a move on an unregistered id is ignored, and the default range is 0 to 100.